A matting job carries only one yes/no flag, body or not. Users need to pick a mode (person, ID photo or product) and ask to keep the shadow. These choices have to reach the worker that runs the job, in memory and through the Redis-backed store, so results match what was asked.

Today the JobStore interface's submit takes a bool isBody. Both implementations keep that bool alongside each job. JobQueue holds it in its Job struct and hands it to MattingPipeline::run. RedisStore writes it to a 'body' hash field, and the claim script reads it back. A bool cannot hold a three-way mode plus a shadow switch. I'll replace it everywhere with the protocol's Options struct, passed by const reference. That keeps one definition shared by the HTTP layer, the stores and the pipeline, instead of adding more parallel flags. This header must include the protocol header.

Redis needs a string encoding. I'll use the mode name, plus "+shadow" when the shadow is kept, stored in an 'options' field. On decode, an unknown mode falls back to Product. A job queued under the old 'body' field would probably decode to Product, which is worth checking across restarts. A test should round-trip every mode, with and without the shadow, through both stores and confirm the pipeline receives the same Options.